The variable list's name index keeps its own copy of every indexed name in a general-purpose hash map, so each variable's name is stored twice and every change to a value builds a whole new line string. For lists with hundreds of names this wastes memory and time. The index should use the lines it already holds, and a value should rewrite its line in place. Lookups must stay case-insensitive, a name or value that views the line being changed must still work, and deletions and repeated names must give the same answers as before.

Today `Find` looks a name up in `first_`, which maps a `std::string` copy of each name to its line index through `NameHash` and `NameEqual`. `IndexLine` uses `try_emplace`, so the first line with a name wins. `Set` builds a fresh line from name, '=' and value and moves it over the old one. The old comment notes that the name only changes in case, so the index stays valid.

I am replacing the map with an open-addressed table of small slots. Each slot holds a hash, a line number and a name length, and the name is compared against the line itself. That removes the duplicated strings and the per-node allocations. A folded FNV-1a hash reduced to 32 bits is enough. The table grows when it would pass half full, and a rebuild re-indexes every line, the triggering one included. `SameName` first compares the raw bytes so that identical spellings skip the upper-casing. I prefer this to keeping the map with `string_view` keys, because those views would dangle whenever a line is rewritten or reallocated.

Rewriting in place brings an aliasing hazard. A caller may pass a name or value that is a view into the very line being rewritten. Both must be read before the line's storage changes. A new spelling that differs only in case must still replace the stored name, so "long" turns "Long=…" into "long=1". `Delete` shifts every later line, so the index has to follow. When the first line carrying a name is removed, a later verbatim line with that name must take it over. I still need to check how `Delete` and any value kept after a read handle this.

The tests should pin down several things. A value taken from the middle of the old line must come through, and so must a name and value that are both views of the line. A shorter case-respelled set must replace the name. Beyond that, 400 mixed-case names force several rebuilds, with `AddLine` duplicates and deletions through empty values plus one `Delete` in the middle. `Find` must agree with a plain scan for both spellings, for names that are absent too. Finally, `NumberValue` must see a write made after an earlier read.